Each pending website check holds a coroutine frame alive while it waits on a slow target. With thousands of checks in flight, that frame is overhead the header comment tries to keep small. A waiting check should cost only its small object and its transfer, with no coroutine frame of its own. Callers must still be able to await the answer from a coroutine, and cancellation must behave as it does now.

Today `WebsiteCheck::answer` is a coroutine. It installs a `CancelReaction` that points the `CancelSignal` at `cancel()` and clears it on destruction. It then loops `co_await transfer_->async_wait` until the transfer has ended or been abandoned, and returns `assemble()`. That coroutine frame lives for the whole wait. `Transfer::async_wait` already stores its handler in a `Waiter` that keeps the worker's io_context from running out of work. A plain callback would do the same job, with no handler tied to a suspended coroutine.

I'll turn `Transfer::async_wait` into `when_done(continuation)`. `answer` becomes a template `async_answer(cancel, token)` built on `async_initiate` with signature `void(HttpAnswer)`. Its initiation registers a continuation that clears `cancel.on_emit`, then calls the handler with `assemble()`. After that it hooks `cancel` to `this->cancel()`. Callers pass `asio::use_awaitable`, so the two call sites change and `CancelReaction` goes away. Nothing clears the hook on the cancel path unless the continuation runs, so `cancel` must outlive the operation, and the comment should say so. `assemble` should note that a transfer that never ended means it was abandoned. Tests should pin down that a normal completion gives status 200 and that a cancel mid-transfer answers promptly with the aborted failure.